When metadata is stripped from a result, GPS coordinates are removed from EXIF and XMP, but the place names a photo carries are not. City, state, country, sub-location and country code survive in the IPTC record of Photoshop's APP13 block and in XMP, so a "location-free" file can still reveal where it was taken. Those names should go too, and the test fixtures need pictures that carry them. The fixtures also need a progressive JPEG in which every block is read many times, to stress the decoder.

Today the fixture header offers gpsLatitudeBytes and xmpWithGps for coordinates, and an IPTC block whose only dataset is a caption. Nothing builds a file that names places. To test stripping of place names, I want a fixture in each of the two carriers. One is an APP13 "Photoshop 3.0" block with an 8BIM 0x0404 resource. Its IPTC record holds a caption that must stay, plus the content location name, city, sub-location, province, country code and country name. The other is an XMP packet that writes places the way tools do. That means photoshop:City, State and Country as attributes, Iptc4xmpCore:Location and CountryCode as elements, and an Iptc4xmpExt:LocationShown bag. It also carries a dc:title of "Harbour", which is not a place and must survive. I also want one list of the place words, so a test can check that no stripped file contains any of them. That list is simpler to keep in sync than repeating the strings in every test.

The XMP test should compare exact output against the same packet without its places, so that only place names go. It should also check that a name counts only when its prefix is bound to the right namespace, and that packets which are not UTF-8 and hold a place are left out. For the decoder, I am adding a progressive JPEG option alongside manyScans. It puts all DC in one scan, then each AC coefficient of each component in a scan of its own, with no refinement. That is valid, but it reads every block 64 times. makeJpeg should then apply whichever scan script is non-empty, not only the manyScans one.